Painting a window in response to WM_PAINT can draw over pixels outside the region that needs repainting, such as a child window's picture or areas nobody invalidated. Windows whose pixels get painted over are also not asked to redraw their background. Painting should touch only the update region, and anything overdrawn should be repainted completely, background included.

Today BeginPaint hands out a DC from GetDC with no limit beyond the surface bounds, even though it has already filled in rcPaint. So anything the window proc draws, including a full-window background fill in WM_ERASEBKGND, lands anywhere on the surface. That is how a parent's paint wipes out a child's picture. Once IntersectClipRect works, with clipOf meeting the surface, the DC's own clip and the new userClip, the fix is to intersect the paint DC with rcPaint straight after GetDC. This must happen before WM_ERASEBKGND is sent, so the erase is limited too. I guard on a null hdc. An empty rcPaint now gives an empty clip, which clipOf keeps empty, so nothing is drawn.

EndPaint already walks other windows that overlap the painted area and invalidates them, but with erase set to false. Those pixels really were overwritten, background and all, so the erase flag should be true or the background stays stale. Tests should check that a parent's paint leaves a child's pixels outside rcPaint untouched, and that an overdrawn sibling gets WM_ERASEBKGND on its next paint.